Today a connection keeps only one socket to the endpoint, and every request a statement makes waits for the one before it. A scan that needs many calls, or a statement that reads several tables, runs strictly one exchange at a time, even when the endpoint could answer several at once. I want a statement's scan requests to go out over several kept-alive connections together, capped by a `max_connections` setting. I also want scans that a statement will need to be fetched ahead of their turn. Logging, secret redaction and error reporting must behave as they do now.

Right now each `EthConnection` owns exactly one `EthHttpContext`. That context holds the socket, the `exchange_lock` that serializes exchanges, the TLS resume state, the resolved addresses and the `EthLogState` with its file, lock and secrets. `eth_disconnect` takes `exchange_lock` and closes that single socket. `eth_round_trip` and `eth_open_endpoint` always work on `&connection->http`. So only one request can ever be in flight per connection, and a scan's batches queue behind each other.

I want further transport contexts, which I'll call lanes. Lane 0 stays the connection's own `http` and keeps carrying every exchange except a scan's. Lanes 1 and up live in a `lanes` vector guarded by its own `lanes_lock`. They are created only when a scan first needs them, and `max_connections` (default 4) caps how many requests of a statement are in flight. The vector holds `unique_ptr`s because `EthHttpContext` contains a mutex and an atomic, and neither can be moved. `eth_round_trip` and `eth_open_endpoint` gain an optional lane argument that defaults to lane 0, so existing callers don't change. I prefer this to giving each lane a whole `EthConnection`: the endpoint, proxy, TLS and pacing settings belong to the connection, and only the per-socket state needs to multiply.

The log is the subtle part. Each context carries its own `EthLogState`, but a lane should not open a second log file or keep its own secrets map. Otherwise redaction would miss secrets registered on lane 0, and records from different lanes would interleave without a common lock. So a lane gets a `log_owner` pointer to lane 0, and the inline `eth_log_of` returns the owner's log or the context's own. `register_secret` already has to go through it, and every other place that touches `http->log` needs the same check. `connections_opened` becomes atomic, probably because it can now be read while another thread's exchange on the same context changes it. I still need to confirm who reads it.

For scans fetched ahead, the env gets a shared `EthPrefetch`. It is shared rather than owned outright, probably because work started ahead may still hold it while a statement or the env goes away; I need to check the lifetime in the prefetch code. A prefetch must not post diagnostics. A failure there belongs to the scan that later consumes the rows, posted in call order and at the right moment. Rather than threading a flag through every posting path, I add an `eth_quiet_target` sentinel. `eth_post_error` returns early when handed its address, so a run targeted there stays silent and simply marks calls failed.

Disconnect now has to close every lane, each under its own `exchange_lock`, so a socket still mid-exchange on a prefetch thread is closed only after that exchange ends. `eth_close_lanes` takes `lanes_lock` to walk the vector. Settings resolution has to fill in `max_connections`, and `eth_get_info` gains a query so the engine can ask whether preparing scans ahead is worthwhile. `EthQuery::request` now means only the last request made on lane 0.

Tests should check these things:
- A lane's records land in lane 0's log file, with secrets redacted even when they were registered through a lane.
- Non-scan exchanges still use lane 0.
- No more lanes are opened than `max_connections` allows.
- Disconnect closes every opened socket.
- Nothing is posted for the quiet target, while the same failure on a normal scan still posts its SQLSTATE and message.